The catch-up benchmark for the DataLink client reports the longest single turn of the event loop as wall time, so on a busy machine the figure mostly measures other programs and swings from run to run. It should report the processor time this thread spent in that turn. The client is also about to save its position file during a catch-up only when some time has passed, so the benchmark's clock must move the way a real one does. Otherwise the figure will not show what acquisition may really wait.

Today BM_DataLinkCatchUp wraps each connector.server->serve() call in std::chrono::steady_clock readings and keeps the largest difference as longest_turn_us. That is elapsed time, so any preemption by another process during a turn inflates the result. What I want is the cost of the turn itself, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_cpu_us helper, converting seconds and nanoseconds to microseconds. Process CPU time would also count other threads, and the benchmark's own wall clock has the same noise as before. The include of chrono gives way to ctime, and the header comment should say the figure is processor time.

The other reason to touch this file is the client. take_acknowledgements currently saves positions after every batch. I'm making it save only when session_->in_flight() is zero or when clock_.monotonic_ms() has moved at least busy_save_ms since last_save_ms_. The benchmark's FakeClock is set once to 23:59:59 and, as far as I can tell, never advances. Then the throttle never fires during catch-up, and the file would be written only when nothing is in flight, which is not what a real outage looks like. So I'll call clock.run_in_real_time() after setting it. I'm assuming that lets the fake's monotonic time follow real time, which needs checking in the fake. Separately, failed() now saves pending positions before dropping the link, so a save skipped by the throttle isn't lost on disconnect.

The existing check stays: kept + 4 must equal day_records. The benchmark should still show every record sent, and with the throttle, the longest turn and the total time should drop well below a save per batch.